Region files have to be the same bytes and read back to the same values no matter what locale the process runs in. A locale with a decimal comma, such as de_DE, must not change what gets written or how it parses. The region fuzz target only checks that parsing refuses bad input cleanly or yields valid ellipses. It should also check that whatever the writer accepts reads back with the same number of regions, and the fuzz regressions should run under a decimal-comma locale too.

Today `region_input_fault` parses the fuzz bytes with `parse_region_text` and returns a fault in two cases: a region is not a valid ellipse, or a `RegionFileError` message lacks the "fuzz:LINE: " prefix. Nothing exercises the writer. The reader and writer now go through locale-independent number text, so I want the fuzz body to close the loop. After a clean parse it checks validity. Then, if `unwritable_reason` is empty, it writes the regions with `detail::region_file_text` at offset 0 and parses the result back. A different region count counts as a fault, and so does a `RegionFileError` on read-back, reported with its message. Regions the writer refuses are skipped rather than reported, since refusing them is the writer's documented behaviour.

I restructure the body so parsing sits alone in the try, with an early return on refusal. That way the read-back's own catch isn't confused with the input's. To make locale a fuzzing dimension, I add `set_decimal_comma_locale`. It tries de_DE and fr_FR in both UTF-8 spellings and reports whether any is installed. The regression test replays the corpus in "C" and then, if one is available, in the comma locale, restoring the previous locale afterwards. The region-file test uses the same helper to pin down byte-identical output and exact values. The fuzz target's entry point probably also needs to call the helper at startup. That still needs a look.